The vector kernels are split across two places today. The envelope ones sit in the sparse area and the Gram-Schmidt ones sit in the least-squares area. Code like the dense Cholesky update reaches into the sparse module just to get a plain axpy. I want all the kernels under one shared home with a single namespace, so users stop depending on unrelated modules.

Right now the test file includes numerics/lsq/gso_kernels.h and numerics/sparse/envelope_kernels.h. It aliases `kernels` to `envelope_kernels` at file scope, and the GSO test aliases `gso` to `gso_kernels`. The plain vector helpers (axpy, dot) sit beside the envelope panel code. That is why adj_chol_dec pulls in a sparse header for one axpy. The fix is to regroup the headers under numerics/kernels: gso_panel.h, envelope_panel.h and vectors.h for the shared helpers. Everything goes into a `kernels` namespace, with the GSO kernels nested as `kernels::gso`. Keeping the old namespaces and only moving files would leave the odd dependency in place, so the names change too.

In the test, the file-scope alias goes away, because `kernels` is now a real namespace inside ZEF_kelo. Redeclaring it as an alias would clash. The GSO alias becomes `kernels::gso`. The lane width has to stay `gso::lanes`. Every caller (envelope, AdjEnvelope, GSOPanels, AdjCholDec) needs its includes and qualifications updated, including the `using` lists. The tests should keep checking bit-for-bit baseline results for every panel width and for the sizes already covered. That confirms the move changes no arithmetic.